Result rows can carry wrong values to the client without any error. A tinyint, smallint or int cell holding a number outside its type's range is truncated to its low bytes. A wide decimal is written from only 64 bits, with the upper bytes filled with zeros. Its overflow test checks the 64-bit limit, not the column's precision. Instead, such values should raise the same overflow errors the server raises for that type. When a row cannot be sent, none of that row should reach the client.

Today `TokenWriter::Value` casts `cell.integer` straight to `uint8_t`, `uint16_t` or `uint32_t` for TinyInt, SmallInt and Int, so an out-of-range value silently wraps. I want these casts to go through `CheckedInteger`, which raises 220 for tinyint and smallint and `SqlError::Overflow` otherwise. It lives in another file's anonymous namespace, so I will move it out and declare it next to `AsText`. That other file also probably uses it for keeping integer arithmetic in its type.

The wide-decimal path rounds the scaled magnitude and refuses it only at or above the unsigned 64-bit maximum. It then writes the low 8 bytes and pads the rest of the `DecimalSize` bytes with zero. So a decimal(38) value past 2^64 throws even though it fits. A value within 64 bits but past the column's precision goes out unchecked.

My fix has two parts. First, the overflow test becomes `!(magnitude < 10^precision)`, so the bound is the precision, and a NaN magnitude is refused too. Second, the magnitude is held in an unsigned `__int128` alias. Every byte is then shifted out of it, since precision 38 takes 16 bytes. A double below 10^38 fits in 128 bits, so the conversion is defined.

Once `Value` can throw midway, `Row` could leave a row token and some columns in `m_out`. I will record the buffer size at entry, catch, resize back and rethrow. The result then ends cleanly before the bad row instead of corrupting the stream. `Row` is the right place for this, rather than each case in `Value`, because the damage is the partial row, not a single value.

Tests should check these cases:
- Put 300 in a tinyint column: expect error 220, and the output size is unchanged from before `Row`.
- Put an int past 32 bits in an int column: expect an overflow error.
- Encode a decimal(38,0) value above 2^64: the upper bytes are nonzero and correct.
- Send a decimal whose scaled magnitude reaches 10^precision: expect an overflow error.